The directory listing keeps private copies of the byte-size formatting and link path encoding, duplicating the shared formatting code. Appending versions should live with the shared helpers, and the byte-size one must produce exactly FormatByteSize's text, including for negative sizes, without drifting.

Today the listing code has its own AppendByteSize, which writes sizes from 0 to 1023 in place through an 8-char to_chars buffer and hands everything else, negatives included, to FormatByteSize. Its AppendEncodedName repeats UrlEncodePath's character rules. I am moving both next to their string-returning counterparts. UrlEncodePath then becomes a thin wrapper over the appending form, and the listing's link-writing code shrinks to one lambda. In the shared AppendByteSize I write every size below 1024 directly, negatives too, so the buffer grows to 24 chars, which is enough for any int64_t. Only sizes of 1024 and up still go through FormatByteSize.

The test has to pin down that both forms agree on every existing case. That covers the KB/MB/GB boundaries and the -5 and -2048 cases, where the in-place path must still give "-2048 Byte(s)". The appended form must also keep what is already in the string, so the test starts from a non-empty prefix and checks the prefix is left intact.